Each w2d step costs far more than it should. Every new spectrum shifts up to 255 rows of the 256-row spectrogram down one row. The whole block is then copied into the history, and the 2D Haar pyramid's column pass walks down whole rows, missing the cache on every element. The step should be cheaper and give bit-for-bit the same history.

Today w2d_step memmoves `used - 1` rows of w2d_scratch down by n doubles and writes the new magnitudes into row 0. It then memcpys `used` rows into history and runs haar_2d over a block of min(n/2, used). I'll make w2d_scratch a ring of rows with a w2d_newest index that steps back one row per call. A w2d_spectrum(row) accessor maps logical row r, with 0 the newest, to its slot, and tests and callers use it instead of raw scratch offsets. For the usual 256×256 case I'll fold the copy into the pyramid's first level. Each 2×2 block does the row step and then the column step, the same sums in the same order as haar_2d, so results match exactly. The detail quadrants go straight into history, and the low-pass block goes into a new w2d_low buffer for the next level. Its first half holds up to 128×128 and the second the next level down, so w2d_low needs freeing in the destructor and allocating in alloc_w2d. w2d_ready() checks all four buffers.

Edge cases: when `used` or n/2 is not 256, I keep the plain copy plus haar_2d path. History columns past n/2 are no longer written by the fast path, so alloc_w2d must clear them once. A test should step past a full turn of the ring, e.g. 300 steps. It should check that w2d_spectrum(r) is the spectrum from r steps ago, or zeros before that step existed, and compare history with ASSERT_EQ against haar_2d on the reassembled rows.